Deleting a measurement definition and then adding definitions again can leave the results table broken. Headings go missing or end up over the wrong columns. A value written for a measurement may not read back under that measurement's own heading. Data already in image rows for definitions after the deleted one stays where it was, while their headings move. Every column should keep exactly one heading and one cell per row, whatever order definitions are added and deleted in. Otherwise, saved results files and the on-screen grid show values under the wrong measurement.

Today each row is one QString holding every cell end to end, with a NUL after each cell, plus a vector Ends of where each cell finishes. Row::Resize is where it breaks. When shrinking, it truncates Text but never shrinks Ends. The while loop that grows the row only runs while Ends.size() is below count, so it adds nothing afterwards. A row that has been shrunk and then grown again keeps stale end offsets pointing past the text. Cell and SetCell then work on the wrong ranges, so headings are lost and values land outside the cells they belong to.

There is a second fault in RemoveDefinitionColumns. It shifts the later definitions' FirstCol down, rewrites their headings at the new positions, and then calls SetColumnCount to cut the width off the end of every row. The image cells of those later definitions never move. Only the headings follow, so existing data sits under the wrong heading, and the deleted definition's data is partly kept. The table should remove the deleted definition's own columns, so that everything after them moves left as a unit.

I could fix Resize to trim Ends and leave the packed layout alone. But the packed layout, with its RowText and per-row change counter that Touch bumps, exists mainly so a writer can read a row in one pass and reuse lines from an earlier save. That is a lot of bookkeeping for a bug-prone gain. A QStringList per row makes Cell, SetHeading and SetImageCell plain indexing, and whole-column insertion and removal become simple list operations. So I'll store rows as QStringList and expose a const Row(row) accessor. RowText, the change counter and Touch go away. The results file writer and anything else that used them, including the Rules() accessor, still needs a look and probably has to read Row() instead. The test that checked the writer's kept lines no longer applies.

The table also shouldn't know about definitions. I'll give it InsertColumns(at, count) and RemoveColumns(at, count), which move cells and headings together, and make SetHeading public. AppendDefinitionColumns, WriteDefinitionHeadings and RemoveDefinitionColumns move out as free functions beside the definition list. Removal then becomes RemoveColumns at the deleted definition's FirstCol for its width, followed by lowering later definitions' FirstCol. There is no need to rewrite their headings, because the headings travel with their columns. The observer has to learn where the change happens, so BeforeColumnCountChange and AfterColumnCountChange gain an `at` argument. The grid model implementing them must be updated to emit column inserts and removes at that position rather than at the end.

For edge cases, InsertColumns does nothing when count ≤ 0 or `at` lies outside 0..ColCount_, and `at` equal to ColCount_ appends. RemoveColumns refuses when at + count exceeds ColCount_. AppendRows now copies each given row, resizes it to ColCount_ so short rows are padded and long ones cut, and overwrites colNo with the row's number. The constructor fills kInitialRows rows of kFixedColumns empty cells and sets the four fixed headings. Callers of the moved functions, such as AppendDefinition and DeleteDefinition, switch to the free versions.

The test should run sequences of adds and deletes, including deleting the first definition twice in a row and re-adding a name that was just deleted. It then checks the headings past the fixed columns against the expected list. After adding an image row, it writes distinct values into every column of each definition via SetImageCells at its FirstCol. Reading each column back as heading=value must pair every heading with its own definition's value, with no extra or missing columns.